When a Windows move or journal creation fails for one of the new reasons the code now checks for, the message users see is unhelpful or meaningless. Those reasons are: the target is not a disk file, a trailing dot or space, a short-name match, or a followed link. Each of these failures should report a plain sentence that says what actually happened.

Today `last_error` reads `GetLastError()` and hands the code straight to `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM`. That works for system codes. The reworked Windows code, however, now sets its own codes through `SetLastError`. `create_new_file` does this when a path names a device or the opened handle is not `FILE_TYPE_DISK`. The move code does it when the opened file turns out to be another entry under its short name, or what a link leads to. The system's message table has nothing useful for these codes, so the reason would come out empty or wrong.

I'll switch on the code before formatting and return a fixed sentence for `error_not_a_disk_file`, `error_name_read_otherwise`, `error_found_by_another_name` and `error_link_followed`. Every other code falls through to `FormatMessageA` as before. The constants belong in the shared errors_win32 header. A test should set each custom code and check its sentence, and check that an ordinary system code still formats as it did.